The resampling benchmark measures only the vertical filter pass, as a scalar reference and as vector code, plus the image library's resize for that same reduction. Now that the pipeline's resize object does a real whole-image resample, nothing measures it end to end. I want whole resizes of a realistic full-HD RGB picture timed against the image library. Cover a halving, a strong reduction and an enlargement, each with the library's closest interpolation, single-threaded on both sides. The result should be in output megapixels per second, so we can tell whether our resize is competitive.

Today the benchmark file has two kinds of case. BM_FilterRowsV_Scalar and BM_FilterRowsV_Vector run FilterRowsV over a set of rows with 2, 4 or 11 taps. BM_CvResize runs cv::resize for the same output rows, and that call also runs its horizontal pass over the unchanged width. Every case reports Mpix as an iteration-invariant rate. That tells us about one inner kernel. It says nothing about CAE_Resize::Resample, which now builds weight tables with ResampleTaps and FillResampleWeights and runs both axes over an AE_Image. That whole path is what users pay for, so it is what needs comparing.

I'll add two benchmark families over a shared case table. The table holds the scale factor, our kernel constant and the library's interpolation. The three pairs are half size with kKernelCubic against INTER_CUBIC, a fifth with kKernelWindowedSine against INTER_LANCZOS4, and twice the size with kKernelLinear against INTER_LINEAR. The windowed sine is the only reduction-aware kernel. ResampleTaps returns 0 for it when the axis does not shrink, so it can only be paired with a reduction. At a fifth, 4/d + 1 comes to 21, which the cap brings down to kMaxResampleTaps. Lanczos4 is eight taps fixed, so this pair is "nearest available", not identical, and the header comment should say so. Linear is the obvious kernel for the enlargement. DenseRange(0, 2) picks the case, and that index mapping gets a comment next to the registrations.

Both sides have to see the same bytes. One helper builds a 1920 x 1080 CV_8UC3 Mat: a horizontal ramp plus a 64-row vertical period plus seeded mt19937 noise, masked to a byte. It is smooth with some detail, so neither side gets a degenerate input. For our side I allocate source and destination AE_Images with AllocateImagePixels as AV_RGB and AV_PixelInt. I copy the Mat in row by row with memcpy, because src->bytesPerLine may differ from width times three. If allocation fails, the benchmark skips with an error and returns. Both images are freed with FreeImagePixels after the loop. The parameter passed is -1.0. I'm assuming Resample treats a negative value as its default for cubic, since ResampleTaps returns 0 taps for a negative cubic parameter. This needs a check in Resample itself. If it doesn't substitute a default, case 0 fails on every run, and the skip-on-error inside the loop is what would surface that.

For fairness, the library side calls cv::setNumThreads(1) and writes into a preallocated Mat of the target size, so no allocation happens inside the loop. Our Resample is presumably single-threaded. The output size is int(width * factor) for both sides: 960x540, 384x216 and 3840x2160. Mpix counts output pixels, matching the existing counters. DoNotOptimize on the destination data keeps the work from being dropped.

Alongside this, the new includes are cstring, memory and the pipeline headers for the engine image, image buffers and resize. The kernel enum and the tap and weight functions live in the resampling kernels header the file already uses. The file header comment changes to describe the whole-resize cases and the one-thread rule. Registration uses millisecond units, as the existing cases do.

This is a benchmark, not a test, so nothing in it checks output. What the runs should make clear is that all three of our cases finish without the "resample failed" skip, particularly cubic with the -1.0 parameter and the windowed sine at a fifth. The counters should report output megapixels comparably on both sides. A correctness comparison against the library would belong in a separate unit test.